The shared device-manager helpers for handler-state guarding, worker threads and bypass GPIO now carry a consistent device-manager prefix in their public names. The old unprefixed names are gone from the shared header. The LM77 temperature handler still calls the guard helpers by their old names, so it no longer builds against that header. Bring the LM77 handler in line so it compiles and keeps behaving exactly as before.

The LM77 handler guards its state with three shared helpers. In deleteLm77Handler it calls the detach helper to clear and take back `device->handlerState`. In lm77Read it takes the shared guard before reading `device->handlerState`. It releases the guard both on the early-return path for a missing state and after `readTemperatureFile` and `sem_post`. The shared code now declares these helpers only as deviceManagerHandlerEnter, deviceManagerHandlerLeave and deviceManagerHandlerDetachState. Their bodies are unchanged: a read lock, an unlock, and a write lock around detaching the state. So the only thing to do here is call the new names.

I considered keeping the old names alive through macros or wrappers in the header. That would leave two names for one thing and undercut the point of the prefix, so I am updating each call site instead. The edge that matters is lock balance. Every enter in lm77Read must still be paired with a leave on both exits: the null-state return and the normal path after the read. The detach call in delete must stay before the state is freed.

Other handlers that use these helpers probably need the same treatment. The I2C and FPGA handlers are the likely ones, so I will search the project for any remaining old names. A build is the main check. A test should confirm that a read after delete returns DEVICE_ACCESS_NO_HANDLER and that a normal read still returns the temperature.